When the print server accepts a connection but never answers, printing from the sales receipt preview should not leave the user stuck. Today nothing checks that the window keeps responding, or that the user is told what went wrong. With an installed printer chosen, the preview should say "The print server did not answer. Use Download PDF to save the bill instead." and keep Download PDF available. With no printer configured, the print dialog should open at once and report the same problem. Escape should close the dialog and then the preview. The printer form's scan needs the same guarantee.

Right now the preview tests cover a slow print server that answers after a delay. For that case I keep a ticker running and check that a marker callback gets to run. They also cover an unmatched printer, which opens the system dialog exactly once. The dialog hook in that test receives a QPrintDialog and reads the job name through `dialog->printer()->docName()`. No test covers a server that takes the connection and then says nothing. That is the case where a blocking call on the UI thread would freeze the whole preview, and the user would never learn why.

The printing side is moving to our own print dialog, so the dialog hook will hand over that dialog instead of a QPrintDialog. I have to update `noMatchOpensTheSystemDialogOnce` to match. It should read the document name from the dialog's `printDialogDocument` label, since there is no QPrinter to ask any more. The QPrintDialog and QPrinter includes then go away from this file. I still need to check how the hook is declared in the print service so the lambda's signature lines up.

For the new case I want a test server that accepts connections and never replies, plus a watcher that measures whether the window's event loop ever stalls. A ticker and a marker only prove that the loop eventually ran. They do not catch a freeze that lasts several seconds. So I am adding the stall watch to `slowPrintServerLeavesTheWindowLive` as well, started just before the print click. One catch is the first-use cost. The printing backend and the document font family are each loaded once per run, on the UI thread, by whichever print or document comes first. If that happens while the watch is timing, it counts as a stall that has nothing to do with the server. So `initTestCase` calls `printingBackend()` and `documentFontFamily()` up front, before the private CUPS instance starts.

`silentPrintServerIsTold` is data-driven with two rows. In the first, an installed printer ("Silent Laser") is chosen. The test waits up to 15000 ms for `printFinished`, checks for the exact notice text, asserts that no dialog opened, and confirms the download button is enabled. In the second, no printer is configured. The test expects the dialog to become visible, waits up to 15000 ms for it to stop looking, and checks that its status text starts with "The print server did not answer". It then presses Escape and expects `printFinished`. Both rows then check that the watch stayed live, that Escape hides the preview, and that the silent server actually took a connection. That last check keeps the test from passing because the server was never reached.

I hold the dialog through a QPointer because the dialog may delete itself after Escape. Guarding it means later checks cannot touch a dangling pointer. The preview's loading flags have to settle before the watch starts, so that the company and printer loads are not counted as stalls.

The printer form gets a matching test. A scan against the silent server must leave the form responsive while it is scanning. When the server's time runs out, the form should stop scanning and show the error notice "Failed to list system printers: The print server did not answer." The scan button should then be enabled again. Between them, these tests pin down three things: no UI stall on any of these paths, the exact wording the user sees, and that the user always has a next step.